Number boxes whose fields hold whole numbers, such as ages, percents, years and numbers of trees, take a fraction today. "12.5" passes as an age, and "99.9" passes as a percent, only to be rounded when stored. The same goes for money-like fields, which can keep only 4 decimals. Each field should refuse a number written with more decimals than it can hold, and never quietly round it. The refusal should give a clear reason ("Type a whole number" or "Type at most N decimals") followed by the usual range message. The user then learns what was wrong, and what is saved is what was typed.

Right now `boundedNumber` accepts any text that `typedNumber` reads and that falls within `low`..`high`. `boundProblem` returns an empty string when the value is in range and `boundMessage` when it parses but is out of range. When it does not parse, it returns the reader's reason plus the bound message if the text has a comma, and "Type a number: " plus the message otherwise. Nothing looks at how many decimals were written. A fraction in a whole-number field is therefore valid, and rounding happens later, out of the user's sight. `FieldBound` is getting a `decimals` member, which can be `kAnyDecimals`, `kMoneyDecimals` or `kWhole`, so this file has to enforce it.

To count decimals I read the text again with `appkit::ReadTypedNumber`, not from the double, because the double cannot tell "12.0" from "12" or show a fraction hidden by binary noise. The count is the fraction digits up to the last nonzero one, minus the exponent, clamped to 0..1000. That makes "12.0" and "1.2e1" whole, while a negative exponent adds decimals. A field with `kAnyDecimals` skips the check.

I also want a check that is only about the entry itself, separate from the range. Callers that store a value, like the cruised volume, can then refuse a badly written number without also rejecting an out-of-range one they would clamp or flag elsewhere. So `entryProblem` treats blank text as having no problem and reports only parse or decimal faults. `boundProblem` now reports blank text as "Type a number: " plus the bound message, then asks `entryProblem`, and only after that checks the range. `boundedNumber` also has to fail on excess decimals, so the two agree.

There is one wrinkle. With plain rules, a comma in a whole-number field such as "1,2" is not a decimal mark to be fixed by writing a point. For those fields I answer "Type a whole number: " instead of the reader's reason. Other fields keep the old comma behaviour.

Tests should pin down several things for every whole-number bound. "12.5", "0.5", "99.9", "40.7" and "1,2" are refused with "Type a whole number: " plus the bound message, and `boundedNumber` gives nothing for them. " 12 ", "12.0" and "1.2e1" read as 12. `SafeInt` should agree with this. The tests should also cover a fraction that is out of range, where decimals are still checked before the range. Probably the load formats and the cruised-volume storing elsewhere need to keep 4 decimals so that Done with no change leaves the values intact.